Parsing a log field as a wrapping signed 32-bit decimal number is written out twice: in the field parser behind ParseLogInteger and again inline in ScanRowNumbers. The two paths should share one implementation so narrow and UTF-16 fields always decode the same.

Today the header declares two ParseLogInteger overloads, one for u16string_view and one for string_view. Both forward to an anonymous ParseInteger template in the source file. That template skips blanks through a local IsBlank, takes one sign, accumulates digits into a uint32_t until a non-digit, and negates modulo 2^32. ScanRowNumbers repeats the same sign and digit loop by hand, casting through unsigned char for bytes. Two copies of the wrap and sign rules can drift, and the fast byte path must agree with the VisitFields fallback in DecodeLogRow. I plan to make ParseLogInteger a header template over the character type. It will skip blanks with a shared IsLogBlank and hand the rest to ParseWrappingInt32 from platform/AsciiText.h. ScanRowNumbers will use the same helper and continue from the pointer it returns. Keeping blank-skipping out of ParseWrappingInt32 also lets the scanner keep its own rule that a line feed ends the row first.

I still need to check that ParseWrappingInt32 takes at most one sign and treats bytes at or above 0x80 as non-digits for plain char. It should also write 0 when there are no digits, which the old loop did. DecodeLogRow's fallback now calls ParseLogInteger directly, and the anonymous helpers go. Tests should cover both character types: leading tabs and spaces, a single plus or minus, a second sign or trailing text stopping the read, an empty field giving 0, overflow wrapping modulo 2^32, and a high byte ending the digits.